The monitoring endpoint can only report how many dispatch IDs are registered. It cannot say which IDs they are, where each one delivers, when each was first saved, or when it will expire. Operators want to list every binding in registry order, with any secrets in the destination masked. Each entry should carry its first-registered day and its expiry day. A binding that cannot be saved never expires and should show no expiry. Reading the list from another thread must not slow dispatching or race with changes to the registry.

Today the dispatch thread owns the registry. The only thing it exposes to other threads is FBindingCount, a relaxed atomic it stores after loading, after a save (which can drop expired bindings) and after each registration. The registry itself is not synchronized, so a monitoring thread cannot iterate it. The expiry rule sits inline in ExpireSavedSections as `today - 2 > first`, so nothing else can report when a binding will go.

I'll give the registry a BindingList that builds plain value records. Each record holds the ID, the masked destination and the first-registered day. That day comes from the saved file, or is today when the binding has not been saved yet. Unsaveable entries get no expiry. I'll name the lifetime as a constant of 3 days and rewrite the expire check as `today >= first + VtBindingLifetimeDays`. That is the same condition for integers, and it keeps the expiry the list reports in step with what a save actually erases.

The dispatch thread builds this list and publishes it as a shared_ptr to a const vector, swapped under a small mutex. Readers copy the pointer and never touch the registry. I prefer this to locking the registry, which would put a lock on the dispatch path. I also prefer it to rebuilding on every change, because a burst of registrations would rebuild the list each time. So the places that now store the count will call a BindingsChanged helper instead. It updates the count at once and sets a flag. At the end of each pass, PublishBindingsIfDue rebuilds the list only when the flag is set and a second has passed since the last publish. The flag starts true so the first pass publishes. Until then Bindings() returns null, and callers must handle that. The list can lag the count by up to about a second.

Tests should pin down:
- the expiry boundary: a binding is kept at first + 2 and erased at first + 3;
- an unsaved binding reports today as its first day;
- an unsaveable binding has no expiry;
- secrets in the destination are masked;
- a burst of registrations inside one second publishes only once, and a later pass picks up the rest.